Rolling variance and standard deviation are far slower than they should be when the series is only a little longer than the window, for example a window of nearly the whole series. Today the work grows with about eight times the window length, not with the series length, so a short output can cost as much as a long one. The result for that shape of input should take time in proportion to the series. It should keep the same results, error bound, handling of NaN and infinities, and reporting of undecided windows.

Today `dispersion` spreads the series over eight lanes. It picks between cut segments of `Rc` rows and overlapping segments of `Ro = S + w` rows (rounded up), using a cost estimate. `Rc` is at least `w`, and `Ro` is at least `w`, so each of the eight lanes carries roughly `w` rows. When `n` is close to `w`, so that `m = n - w + 1` is small, both layouts do work on the order of `8w` for a series of about `w` values. Most of pass 1 then recomputes the same prefixes eight times over, and pass 2 has almost nothing to do. Neither existing layout can avoid this, because each lane has to hold at least `w` rows.

I want a third layout that uses a single lane over the whole series. Pass 1 runs value by value and reads no value twice. It writes the prefixes before each position 0..n into four arrays (h1, l1, h2, l2) that sit `L` apart. Pass 2 then forms eight consecutive windows per vector, from the prefixes at `k0` and `k0 + w`. The carried sums are inherently serial, so I keep them scalar. I still screen eight values at a time for non-finite entries, for the exponent range (amax/amin), for sign and for whole numbers, and I collect the same `Pass1` statistics. That way the existing range check and the `Bound` construction apply unchanged, with `R = n` standing in for the lane length. I add this to the cost model: the lane is chosen when `20n + 5m` beats the cheaper of the cut and overlap costs. I take that rather than a fixed threshold on `n - w`, since the other two estimates are already expressed in the same units.

The non-finite values need the same treatment as in `prefixes`. Their positions go into `pos`, and zeros take their place in the sums. In a block that holds one, I store the masked vector and read the values back from it. That is slower, but it happens only on the unlikely path. Lanes past the end load as zeros. Zeros pass the finiteness mask, which is harmless to the sums. For `amin` I use the subtract-one trick so that zeros do not drag the minimum down. Whole-number detection starts from a check of the first `min(n, 8)` values, as it does elsewhere.

The array length `L` has to cover n + 1 prefixes plus slack. `lane_row` loads eight at `k0 + w`, and `k0` runs in steps of eight up to `m - 1`, so those reads run past index n. The buffer also has to be sized `4L` rather than `kRow * R`. The undecided flags become one byte per block of eight windows. These bytes are packed into the `uint64` vector, sized `(blocks + 7) / 8`, so whole zero words can be skipped. When I collect `open`, I have to drop indices at or beyond `m` from the last partial block. I also move `open.clear()` ahead of the branch so that both paths start empty.

Everything after pass 1 stays shared: the range rejection, the bound constants, and the quotient versus division choice keyed on `small_w`. The largest `|lo|` of each sum is taken over all n + 1 stored prefixes. That matches what the lanes report.

Tests should compare against a reference for `n = w` and for `n` from `w + 1` up past `w + 8`. That covers `m` both below and above multiples of eight, for var and for std, with nonnegative and mixed-sign data. Further cases should hold a NaN or an infinity inside and outside the first block, check that `open` never holds an index of `m` or more, and confirm that all-integer series still take the whole-number path.